When the series command runs out of memory, the out-of-memory error falls into the generic error path, which reports a fault between processes. That is misleading. The user should instead be told that the runs already stored are intact, and advised to use fewer --threads or more memory and rerun the same command to continue. Under MPI, every rank should stop.

Today main wraps RunSeriesCommand in a try block with a single catch for std::exception. That handler's comment assumes the only way to get there is a message between processes that fails to decode. A std::bad_alloc that escapes the coordinator therefore lands there too and gets the wrong explanation. Elsewhere, RunCampaign now marks an out-of-memory run as NoResources and the coordinator stops the series on it, but an allocation failure outside a run can still reach main. Because each run is stored in its own transaction, the stored runs are whole and rerunning the same command continues the series. That is the useful thing to tell the user.

I am adding a catch for std::bad_alloc before the std::exception handler, which needs <new>. It prints a short message with std::fputs, not a formatted one, so reporting the failure does not need a fresh allocation. If mpi is set, it calls MpiSession::Abort(kSeriesFailed) so the other ranks don't hang. Otherwise it returns kSeriesFailed. A test should force a bad_alloc out of RunSeriesCommand and check for that exit code, the message on stderr, and the runs stored before the failure remaining in the database.